The condition-definition window asks the global current-operator rule each time it decides which sets and items its tree shows. It also builds its condition model without any rights at all. Nothing can hand it different rights, so it cannot be driven by a fixed set of privileges, for example in a test or on behalf of another operator. It is also out of step with the wizard and sort dialogs, which are moving to rights passed in explicitly. Whoever opens the window should supply the rights that govern both what the tree offers and what saving accepts.

Today TfrmTolvarenCondDef takes only a parent widget. Its tree field's OnShowTable and OnShowField callbacks are capture-free lambdas that call the free functions OperatorMayPickSet and OperatorMayPickItem. Those functions read Privilege() directly. Bind builds the TCondDefModel from the info, tables, fields and text params alone, so whatever the model checks on save has no rights of its own. The free functions are being replaced by an ItemRights value. It has OfOperator(), which asks Privilege() at each question, and Of(rights) for a fixed set. Every place that offers or takes items is meant to receive one, so this window has to change along with the rest.

I give the constructor a const ItemRights& and keep a copy in m_rights. The tree lambdas capture the rights by value and call MayPickSet and MayPickItem. Capturing by value rather than capturing this keeps each callback self-contained. It is cheap too, since ItemRights only holds a pointer. Bind passes m_rights into TCondDefModel, so saving judges typed items by the same rule the tree uses. TCondDefModel's constructor therefore needs the extra parameter, and the model should probably refuse items outside the rights. That needs a look in the CondDef sources. ShowCondDef keeps one window alive across calls, and it creates that window with ItemRights::OfOperator(). Because OfOperator reads Privilege() on each call rather than once at construction, the long-lived window still follows a later LoadPrivilege. The header gains the Privilege.h include and the member.

A test should build the window, or at least the model, with ItemRights::Of on a fixed privilege. It should check that a set or item outside those rights is hidden in the tree and refused on save, and that an administrator's rights let it through. It should also cover the state before LoadPrivilege: OfOperator, and any null rights, must allow nothing.